The totals card in the moderators panel needs to hold steady across live snapshots. When a snapshot arrives with the same moderators, for example one of them renamed or switched inactive, each moderator's totals line should stay exactly where it is. The header should be retitled in place and keep its expanded state, so a reader who has opened a line does not see it collapse or flicker. When a moderator is added, their line should appear in its proper place once the totals have reloaded, and the existing lines should stay untouched. This needs to be pinned down so that later refactors cannot quietly break it.

The existing tests cover snapshot handling for the moderator rows themselves (rowsFollowSnapshotsInPlace), when the totals reload (totalsReloadOnlyWhenModeratorsComeOrGo), and what a totals line looks like (totalsCardLinesAndDay). None of them checks what happens to a totals line's widgets between snapshots. If the card rebuilt its lines on every snapshot, an expanded line would collapse under the user on every rename, and nothing would catch it. I want a test, totalsLinesStayAcrossSnapshots, that states the contract directly. It also needs declaring among the private slots in the test header.

To tell "the same header" apart from "an equal-looking new header", I find headers by their object name, moderatorUploadsRow, and their documentId property, and keep QPointers to them. A QPointer goes null if the widget is deleted, so comparing header("m1") against the saved pointer shows both that the widget survived and that it is still the one in use. I only consider headers that are isVisibleTo(card). If the card ever keeps stale or recycled lines around hidden, a hidden leftover should not count as the visible line.

Order is the subtle part. findChildren returns children in creation order, not display order. A new moderator m0 whose line is created after m1 and m2 would therefore look last even if it sits first on screen. So the titles helper sorts visible headers by the layout index of each header's parent line inside that line's parent layout. std::stable_sort keeps ties deterministic, and it needs the algorithm include. The titles come from the moderatorUploadsTitle ElidingLabel, which is what the user actually reads.

The sequence starts by loading two moderators and waiting for the service outcome to be loaded. I then click m1 open and note that there are 4 UploadStatRow widgets, which is the baseline. Next I deliver a snapshot that renames m1 and marks it inactive. Since membership has not changed, no reload should happen, so I check synchronously. Both headers must be the same objects, m1 must still be checked, the titles must read the new email first and then two@, and the stat-row count must still be 4, so the expanded body was not torn down. Finally I deliver a snapshot that adds m0 ahead of the others. This should trigger a second load, so I wait on loadCount reaching 2 and loading going false. Then I expect the order zero, renamed, two, with the m1 and m2 headers still the original widgets.

The points worth pinning are these: headers keep their identity across a rename, and the expansion survives it. The new title shows up without a reload. The stat rows are not duplicated or dropped. A newcomer is placed by snapshot order rather than appended. The card implementation probably needs a look to confirm it updates lines by document id, rather than recreating them, to satisfy all of this.